Drawing a prim that lives in GPU buffers costs too much when the same prim is drawn again and again. Every draw re-uploads the arrays, rebinds the vertex and index buffers, and re-checks the whole range against both buffer objects, even when nothing has changed since the last frame. Draws from ordinary memory also accept only 16-bit indices, so meshes with more than 65536 vertices cannot be drawn that way. I want repeated draws of an unchanged prim to be cheap, and 32-bit indexed draws from memory to work. Both are needed to keep large scenes fast and correct.

Today `RenderDevice::DrawNow` does the same sequence for every prim draw. It calls `prim->Upload()`, points the stream source at the vertex array's buffer, sets the indices, and goes through `DrawIndexedPrimitive` or `DrawPrimitive`. Each of those checks the type, the counts and the ranges against the buffer objects again. For a prim whose arrays have not been written since its last draw, all of that work gives the same answer. On the memory path, `DrawIndexedPrimitiveUp` takes only `const std::uint16_t*` indices, so wide index data has nowhere to go.

I want the checks done once, when the draw is worked out, and the result kept as a small record. The record holds the OpenGL buffer names, the mode, the index type, the stride, the offsets, the first and last vertex or index, and the count. Drawing again then reads only that record and touches neither buffer object. I keep the making of the record in `GraphicsDevice` rather than caching bound state in the renderer, because the device owns the checks and knows the context. The record also stores a context generation, so it can be refused when the names belong to a context that no longer exists.

The record is only good while neither buffer is written, released or made again. The prim side has to notice that and rebuild its draw, and rebuilding is also what uploads the arrays. That is why `DrawNow` will ask the prim for its current block instead of calling `Upload` itself. The non-indexed case reuses the same entry point: null indices, with `minIndex` meaning the first vertex. The indexed case always uses base vertex 0. Drawing a record must leave the stream and index sources as they were set, so that later draws that depend on them are not disturbed.

For 32-bit indices I add an overload of `DrawIndexedPrimitiveUp` and route both overloads through one private helper with a `wide` flag, so the range checks are not duplicated. I also pull the fog restore into its own helper, probably so that every draw path puts fog back the same way; what exactly it restores still needs a look.

Tests should pin down several things. A record-based draw must reject exactly the cases that `DrawIndexedPrimitive` and `DrawPrimitive` reject. A record from an earlier context must be refused. Stream and index bindings must be unchanged after a record draw. Indices above 65535 must draw correctly through the wide path.